Opening a native document today reads the entire file into memory and then decodes every layer image at the same time, so memory use grows with the file rather than staying bounded. One damaged or out-of-range layer record makes the whole file unreadable, and a user loses every intact layer along with it. Hit regions built from noisy layers can also grow without any limit. The reader should work through a file with bounded memory and keep the layers that are sound. It should report how many layers it had to drop. It should also tell a page too large for the limits apart from a file that is simply not a document.

Right now `OpenDocument` rejects a file that is larger than a bound derived from `maxPixelBytes`, reads the rest with `readAll`, and passes it to `DecodeDocument`. That function walks every record, and on the first bad value (a non-finite opacity, a placement out of range, a length the buffer cannot hold, an unreadable PNG header) it returns false, so the whole document is lost. `PngSize` copies the bytes into a `QBuffer` just to ask `QImageReader` for the size. Only after every record has been checked are all images decoded in parallel, and each one also gets a `CreateRegion` hit region at level 10 with no cap on the rectangle count. So the peak memory is the file, plus every decoded image, plus regions whose size depends on the pixel content.

I am turning the reader into a streaming `ReadDocument` over a `QIODevice`. It returns a result with a status, the declared count and the number of layers lost. Bad page dimensions or a count outside `0..maxLayers` still refuse the file. A page larger than `maxSide` gets a separate TooLarge status so the caller can say so. A record that fails validation is skipped past its PNG and zero byte and counted as lost. The validation moves into `RecordOk` and is stricter: opacity within 0..1, which also rejects NaN, width and height from 1 to `maxSide`, and a bounded `ScaleOffset`. A truncated file stops the loop, and every unread record is added to `lost`. The status is Damaged whenever something was lost. `DecodeDocument` and `OpenDocument` keep their all-or-nothing contract by requiring Whole, so their callers see no change.

For the PNG size I parse the signature and IHDR directly from the first 24 bytes, without Qt. That lets me refuse a record before its body is read. I also cap the declared length with `MaxPngBytes`, so a tiny header cannot come with a huge payload. Accepted records go into a batch, which I flush once it holds 64 MiB of PNG bytes or 256 MiB of decode pixels. A single larger layer still goes through on its own. The pixel budget charges the larger of the base size and the PNG size. With the PNG size bounded by `maxSide`, the Qt allocation limit can drop from 8 to 4 bytes per pixel of `maxSide` squared. When the decoded size equals the base size, `PngBytesToImage` now converts in place instead of copying, and it reads from the bytes without copying them.

Hit regions get a document budget of 4M rectangles, spent in layer order. A layer whose worst case (h times half of w, rounded up) still fits is reserved at that worst case, and the real `rectCount` is charged back afterwards. Any other layer has its runs counted. If the runs fit, the layer still gets an exact region; if not, it gets the opaque bounding box. This keeps region memory bounded without making every layer pay for counting. Two smaller points: `Visible` and `HasClipPath` are normalised to -1/0, and the version field is no longer read.

Edge cases: on a sequential device there is no file size, so a lying length is caught only when the read falls short. A record with n below 24 is lost rather than fatal. A read failure in the middle of a PNG breaks out before `usedBytes` is touched or the layer joins the batch, so that layer is counted through `count - read`.

The window's Open path probably needs to call `ReadDocumentFile` and tell the user about damaged or too-large files; that still needs a look. The fuzzer should drive the file path with the program's own limits and check several things. A refused document must be untouched. The layers kept plus `lost` must equal `count`. Whole must hold exactly when `lost` is zero. Every image must be ARGB32 at its base size within the pixel budget.